The device check learns each check's result by picking the check page's progress lines out of the page runner's stderr. Other writers share that stream: the page's console, and the plug-in's and the library's logs. Their text can break into a progress line or mimic one, so a verdict can be lost or forged. The page needs its own way to report progress to the program that runs it, one that nothing else writes to.

Today the harness reports through console.log with a "corvelle-device-check " marker. The reader searches each stderr line for the runner's console prefix and then for that marker. Any page script, and anything else writing to stderr, can produce such a line, and the libQor log may be spliced in front of it. I want a separate descriptor, opened by the parent and passed as --progress-fd, that only the runner writes to. On the page side, RunnerBridge gets a Q_INVOKABLE progress(text) on window.corvelleRunner. It returns false when the runner has no channel, so the harness can tell when its records go nowhere.

A console method with a special level would be quicker, but it would put page progress back in the console path that everything else uses. The bridge's doc comment needs to name the channel. The bridge likely needs a pointer to the channel writer. Tests should pin down that progress() is false without --progress-fd, that each call becomes one record, and that console text never reaches the channel.